The NUMERICO collation and the recordset's own numeric ordering have to agree on where every group and workstation number goes. The answers view is about to be opened in the index's order, with the recordset putting numbers in reading order (1, 2, 10). Statements that sort with COLLATE NUMERICO must still produce exactly the same sequence. Today the collation compares digit runs of any length and then compares only the text after the number. That can disagree with a 64-bit numeric key on very long numbers and on ties. The two orders should be identical, and any case where they differ should be settled and covered by tests.

Right now `compare` splits each text with `leadingNumber`. It skips leading zeros, measures the digit run and records where the rest begins. Texts with a number sort before texts without one. Two numbers compare by significant-digit count and then with `memcmp`, so they can be any length. When the numbers are equal, `compareFolded` sees only the tails after the digits, and `compareBytes` breaks any remaining tie. That is exact arithmetic. A single 64-bit value per row cannot reproduce it, and I want the recordset to sort the numbers by such a value, so the two orders can drift apart.

I am replacing the split with one key function, `numberKey`, and leaving it outside the anonymous namespace so the numeric ordering can probably share it. A leading digit run becomes its value and saturates at 2^63−1. Once the value has reached that cap it stays there for the remaining digits. A text that does not start with a digit, including an empty one, gets 2^63, which puts every number ahead of non-numbers, as the current code does. Differing keys decide the order. Equal keys fall through to `compareFolded` over the whole text and then to `compareBytes`. I could have kept arbitrary precision, but then the collation would disagree with any 64-bit key. Matching the key is the point of the change.

The tests have to pin down the new overflow behaviour. "99999999999999999999" and "100000000000000000000" both saturate, so they now order by text and the first sorts after the second. The existing expectations still hold under the new rule: "07" before "7", "12b" after "12A", "007" before "10", and the empty string before "a". In the answers session, `requery` opens with the index order "grupo, num_p" and turns on numeric ordering. `ViewOrder` stays for statements that sort on their own.